When only part of the live trace picture is repainted, for example a small damaged area of the canvas, the lines drawn straight into the image's pixels should come out exactly as they do in a full repaint. That must also hold where long, slanted segments cross the edge of the repainted area. Any mismatch leaves visible seams and one-pixel steps wherever a partial repaint meets what was painted before. The trace's own tests should pin this down for dense records and for sparse records with long segments.

The live trace writes its one-pixel lines into the image itself through TLiveRaster. One constructor takes a rectangle of the image, moves the base pointer to its corner and clips segments to its width and height. If that rectangle is the painter's clip for a partial repaint, the segment is cut at the clip edge and its end is rounded there. The stepping is then restarted from that point, so it can choose different pixels than the same segment drawn across the whole canvas. For short, dense segments this rarely shows. For a long slanted segment that enters the clip from outside, the path can shift by a pixel along the edge.

The rasterizer needs to know two rectangles. The frame, the canvas area the item is drawn for, sets where every segment's pixels fall. Each piece of the clip only limits which of those pixels are written. I plan to split the raster out into its own header with a constructor that takes the image, the frame and a piece. Then the live trace, and also a chart curve that wants the same direct path, can loop over the clip's pieces and reuse one stepping rule. Clipping per piece against the frame's coordinates, rather than re-deriving endpoints from the piece, keeps each pixel's choice independent of the clip.

For the test, Render takes an optional clip rectangle and sets it on the painter before drawing. I render the existing dense item and a sparse 60-point record whose values jump across most of the range, at size 301, once whole and once clipped to a 70×60 part. drewDirect must still be true with a clip set. Inside the part the pixels must equal the whole render, and outside it they must stay black. The failure message says which record broke.